The dictionary benchmark times only about ten hand-picked queries, such as "好", "go", "hao3", lesson 45 and one miss. Each is timed in isolation through the search rules, without the dictionary window, so it cannot show how slow the slowest real look-ups are, or whether the window's full search stays within a frame. It also never checks that the index gives the same hits as the plain table walk that defines the answers.

Wanted: a benchmark that makes every query a learner could make over the loaded course. It should report per-kind tail latencies for the index, the walk and the window's whole search, and fail loudly when the index and the walk disagree.

Today the benchmark loads the word table only, through LoadWordTable, and runs a fixed Queries array through index.Search and SearchVocabularyLinear. Each query gets its own Google Benchmark case through DenseRange, and the only counters are a hit count and the word count. BM_DictionarySearch runs DictionaryRules::Search with PrepareSearch and clears LastSearchWord each iteration. None of this touches the real Dictionary window, its entry and example building, or its repaint. Because Google Benchmark repeats one query many times, the per-query mean hides outliers. It also warms caches in a way a learner typing new words never does. Nothing compares the two search paths, so a divergence in the index would pass silently.

I want to generate the query set from the data itself. That means every word (plain and exact, since the vocabulary test looks words up exactly), every hanzi in the words and every character in the character table, and every pinyin syllable. It also means every multi-syllable pinyin after StripPunctuation, BlankTrim and CollapseSpaces, every Latin-initial English token from the meanings, lessons 1 to 91, and a list of misses: out-of-range numbers, punctuation, a supplementary-plane character, odd Latin strings. A set keyed on word plus an exact flag stops duplicates. The character table needs loading, so LoadTables calls LoadCourseTables rather than the word table alone. Full runs can be long, so two environment knobs help. DICTIONARY_BENCH_EVERY keeps every n-th query. DICTIONARY_BENCH_WORDS, a "|"-separated list, keeps only the named words, which suits profiling.

Each query should run once per pass, not in a tight benchmark loop, so I time it with QElapsedTimer and bucket the figures by kind. I then print p50, p99 and max per kind plus an "all" row. The benchmark itself is fixed at Iterations(1), and its own timing is just the total. The percentile picks the nearest rank after sorting, and an empty vector gives 0 so a filtered-out kind cannot crash.

Correctness rides along: for each query I compare the indexed and the linear QVector<int> exactly. Any difference prints the kind, the word, the exact flag and both hit lists to stderr. Once all queries are done, the benchmark exits with status 1. I chose exit over SkipWithError so that scripts see a failure and not a skipped case.

For the window I use the real Dictionary form through Forms. I register the factory if it is missing, load the form, show it modeless and pump events a few times. Then for each non-exact query I call Common01(word, false) and process events twice so that posted layouts and the repaint land. The exact queries are dropped here because the learner's exact look-up happens from the vocabulary test with the window open, not from the window's own search. Sound would distort the timing, so VELMORA_SILENT_SOUND is set first. Beside the wall-clock time I record thread CPU time from CLOCK_THREAD_CPUTIME_ID, so a busy machine shows up as a gap between the two columns and not as a slow search. The form is unloaded at the end. The benchmark now needs a QApplication, presumably from the bench's main; that still needs a look.

The old per-query cases and BM_DictionarySearch go away, since the window benchmark supersedes the rules-only one. BM_BuildIndex stays as it is apart from calling LoadTables. The test that matters is that the mismatch check actually fires, which I can probe by filtering to a handful of words with DICTIONARY_BENCH_WORDS, and that every kind appears in the table with a sensible count.